StateWriter shuts its background thread down by hand: a stop flag, a notify and an explicit join in a handwritten destructor. That is easy to get wrong. Destroying the writer must still write every batch handed over, then end the thread, but with less bookkeeping to keep in step when the class changes.

Today StateWriter owns a std::thread and a std::condition_variable, plus a stopping_ flag guarded by mutex_. The out-of-line destructor sets that flag, wakes run() and joins. That is exactly what std::jthread with a std::stop_token provides. So I give run() a stop token, make wake_ a std::condition_variable_any so its wait can take the token, and drop both stopping_ and the destructor. The constructor becomes inline and starts the thread with a lambda that passes the token on. The copy operations are already implicitly deleted, because of the mutex and the jthread.

Member order carries the lifetime rules. thread_ stays last, so it starts after file_ is set, and it is stopped and joined before handed_ and file_ go. In the source file, the old constructor and destructor definitions have to go. run() must wait on the stop token and keep draining handed_ after a stop request. It must not stop at the first wake, or handed batches get lost. A test should check that a batch handed just before destruction gets written, and that destroying an idle writer returns promptly.